The mesh code names its vertex formats with its own FORMAT_* constants and takes them as plain `int`. Everything else that deals with Direct3D uses the FVF codes as `DWORD`. So the same format goes by two names and two types, and passing a real FVF value into the mesh API means a signed/unsigned mix. The Mesh3d constructors, `draw`, and the FaceList build and draw calls should accept the Direct3D FVF codes directly, by their FVF_* names and as `DWORD`. The stored `vertexFormat` should follow suit. Loading and drawing should behave exactly as before.

Today `layoutOf`, `FaceList::buildVertexBuffer`, `FaceList::drawBuffer` and `Mesh3d::draw` all take an `int` format, and `layoutOf` and `Mesh3d::draw` compare it against the FORMAT_* constants. Yet each `FormatLayout` entry already carries the matching FVF_* constant as its vertex format. The loader has the same split: `Mesh3d::load` branches on the FORMAT_* names to decide whether to read mapping and texture chunks and whether to call `computeNormals`. The tests suggest the FORMAT_* values already equal the FVF codes: one expects a `vertexFormat` of 322 after loading with FORMAT_XYZ_DIFFUSE_TEX1, and another is called Format66. If so, the second set of names adds nothing but a signed type and a chance to drift out of sync.

I'll make `DWORD` the format type throughout and switch on the FVF_* constants themselves. That leaves one vocabulary, and it matches what the device expects. I could keep the FORMAT_* names as aliases, but that keeps the duplication the change is meant to remove. I could also leave the parameter as `int` and cast at call sites, but that keeps the signed/unsigned comparisons. `LINE_STRIP_MODE` stays as a case in `layoutOf`. It isn't an FVF code, so I need to check that its value converts to `DWORD` cleanly and does not equal any of the three FVF cases in the switch. Formats the switch doesn't recognise should still lead to no layout, so `buildVertexBuffer` returns `D3D_OK` without building anything.

Beyond this file, the declarations in the headers have to change to `DWORD`. That covers both Mesh3d constructors (the file-path one and the `ChunkFile&` one), `load`, and probably the `vertexFormat` member, which `load` assigns from the format. Every caller that passes FORMAT_* has to move to the FVF_* names: the import tests and the tool that loads every mesh in a scene file. After that I should search for any remaining FORMAT_* uses and remove the old definitions once nothing refers to them.

The tests should pin down the loader's observable behaviour under the new names. Loading with FVF_XYZ_DIFFUSE_TEX1 should leave `vertexFormat` at 322u and log the mapping and texture problems for a bare mesh. Loading with FVF_XYZ_DIFFUSE should read only vertices and faces. Loading with FVF_XYZ_NORMAL_DIFFUSE_TEX1 should still log the vertex-list problem for a missing file and keep partial data from truncated files. Comparing against an unsigned literal also confirms the member's type.